The source files are formatted inconsistently. Some constructor parameter lists are wrapped and aligned under the opening parenthesis, while others aren't. Many short accessors are written on a single line, and tests wrap long string literals at different widths. Every edit to these files now pulls unrelated whitespace churn into review. I want the project reformatted to one style: a wider line limit, continuation lines indented by a fixed amount rather than aligned, and function bodies always on their own lines. Behaviour must not change at all. This is a layout-only cleanup so that later diffs show only real changes.

In the cookie source, the eight-argument constructor wraps its parameters across three lines, each aligned under the opening parenthesis. The unknown-attribute warning in the parsing constructor is split across two lines. Every setter and getter, from setName through getVersion, has its braces and body on the declaring line. The header declaration of the same constructor uses the same alignment. The tests, the server setup and the chunked-write branch in the response writer each break long expressions by hand, and not always at the same width.

The cause is that no single formatting rule is applied across the project. People wrapped by eye, so each file shows its own habits. The remedy is to adopt one set of rules and run the formatter over everything in one pass. That pass needs a wider column limit, continuation indentation instead of alignment to the open parenthesis, and short functions kept off one line. Under those rules the constructor parameters fit on two lines, with the second line indented by a fixed step. The qWarning call fits on one line. Each accessor expands to a signature line, an opening brace, the body and a closing brace. In the response writer, the ternary that picks connectionValue moves to one continuation line starting with the assignment operator. Long literals in the tests get split at the new limit. An empty while body collapses to braces on the same line.

I could hand-edit only the worst lines, or compress the accessors further and keep them on one line. Both would leave the style undefined, and the next contributor would drift again. Expanding the accessors makes the file longer. In return, every function body sits where the tool expects it, and the formatter settings stay simple. Doing all files in one change keeps the history clean: one commit that moves only whitespace, and nothing to mix with logic later.

The risk is an accidental semantic change hidden in reflowed text. The places to watch are string literals split across lines. Adjacent literals concatenate, so a split such as the one inside "Transfer-Encoding: chunked" in the expected test responses must keep every byte, including the space before the break. The ternary must keep its operand order, and the while loop must keep its exact condition. The constructor's initializer list and parameter order must be untouched, and the header declaration must still match the definition. The cookie parsing logic and splitCSV should differ only in indentation, if at all.

No new test is needed, because the existing suite is the check. The response-writer tests, the server tests over plain and TLS transports, and the cookie tests should all pass unchanged after reformatting. That proves the expected byte strings and the behaviour are identical. Running the formatter a second time should produce no further edits. That confirms the chosen settings are stable.